In the history window, the strip of chart tabs ("tabCharts") is not a control the window owns by name. When it takes keyboard focus, the focused widget reports Qt's internal name "qt_tabwidget_tabbar" rather than the window's own name. This makes the focus chain and anything that addresses controls by name harder to follow. The tab strip should be a named control of the window in its own right, reached in the Tab order as "tabCharts". Choosing a tab must still show that measure's chart, and saving or printing must still use the chart being shown.

Today the window holds its charts in a QTabWidget named "tabCharts". The test helper Chart(tab) looks that widget up, calls setCurrentIndex and takes the QChartView from widget(tab). The image-saving test reads the shown sheet from the tab widget's currentWidget(). The focus-chain test starts from tabBar(), and the chain it expects begins with "qt_tabwidget_tabbar". That name comes from the QTabBar that QTabWidget creates internally, so the part of the window that actually takes focus is a child the window never named.

I could rename that internal child by calling setObjectName on tabBar(), but that reaches into a widget the container owns. Two objects would then answer to "tabCharts", and a lookup by name would be ambiguous. Instead I am splitting the container into its two parts: a QTabBar named "tabCharts" that holds the five measure tabs, and a QStackedWidget named "stackCharts" that holds one chart page per measure. The window then names both parts directly. The tab bar becomes the focus target, with its own name in the chain, and the rest of the chain, "cboPeriod" through "cmdClose", stays as it is.

The window itself has to change to match. It must build the tab bar and the stack, add the five tab texts to the bar, and connect the bar's current-index change to the stack. Without that connection, clicking a tab would change nothing. The save-chart and print code probably ask the old tab widget for its current page, so I need to check both and point them at the stack's current widget. The Tab order needs a look too: the bar must come first and must be followed by the period combo box. The tab count and page count must stay in step, and index 0 must show the first chart when the window opens.

In the tests, Chart(tab) will set the index on the tab bar only and then read the stack's currentWidget(). I do not want it to index the stack directly. Going through the bar proves that choosing a tab really switches the shown chart, which is the connection most likely to break. The tab-text check moves to the QTabBar, which has the same tabText API.

The image test should keep checking that the saved PNG matches the current stack page's size times its device pixel ratio. It should also keep checking the proposed file name for measure index 2. Together those confirm the save path follows the selected tab. The focus test should expect "tabCharts" as the first entry. That pins the goal of the work: the control the user tabs into now carries the window's own name.